Verifying a password-protected archive takes too long on big tables. Decrypting an entry is a strictly serial step that costs about as much as inflating it and checking its CRC, and all of it runs on one thread. When the run allows more than one worker thread, the verify step after building an archive, and the command-line verify, should use a second thread for long entries. The outcome must not change: the same verdict, entry count, byte count and problem text for sound archives, damaged ones and archives whose data cannot be read.

Today the test's verify helper calls archive::verify_archive(platform::native_files(), "A.ZIP", password), and the archive it builds holds big.dbf from table_like(200 * 1024), a 3-byte tiny.dbf and an empty none.dbf. The library reads each entry's data block by block, decrypts it in place with PkwareKeys and feeds it to the inflater and CRC on the caller's thread. I plan to let a reader thread run up to kAheadSlots 64 KiB blocks ahead of the caller. It reads and decrypts those blocks while the caller inflates. That only happens when verify_archive is given more than one thread and the entry's data is at least kAheadFrom, two blocks, long. So verify_archive gains a `threads` argument. The builder's finish step passes v.ZIP_WATKI and the command-line verify passes platform::worker_threads().

The rejected alternative is to speed up decryption alone. I am doing that as well: in decrypt, the keys become locals, so they are no longer stored and reloaded around every byte. But the chain is still serial per entry, and a second thread is the only way to overlap it with the inflate. If no thread can be started, EntryData falls back to reading on the caller's thread. Either path yields the same blocks in the same order.

The test has to run every check on one thread and on two. A 200 KiB table compresses well and would probably fall under the read-ahead threshold, so the two-thread runs would test nothing new. I append 300 KiB of xorshift noise, which deflate cannot shrink. The sound-archive test then asserts that the first entry's compressed size is above 300 KiB, so the threaded path is really taken. A kThreads array of {1, 2} drives the loops. The SCOPED_TRACE moves inside the loop and names the thread count as well as the password or case.

For damage, every existing case now runs under both thread counts and must still name its problem. I am adding cases where the read-ahead could plausibly behave differently. One sets the compressed size one byte long in both headers. The reader then hands over a block that runs past the deflate stream, and the problem must mention "data goes on after the deflate stream". Another flips a byte 40 bytes before the end of the encrypted big entry, so the fault sits in the last block the reader produces, possibly after it has ended, and the problem must still name big.dbf.

A read error is the case most likely to go wrong across threads. The reader stops, marks failure, and the caller must get nothing rather than an empty block that looks like a clean end. I need a Files wrapper for this, built on the testing_support ForwardingFiles and ForwardingFile classes. Its read fails with OsError 23, as a bad sector gives, whenever the requested range covers one chosen byte. I place that byte a third of the way into big.dbf's data. The test covers both passwords and both thread counts, and it pins the exact problem text: "big.dbf: data cannot be read".

A further edge is destruction mid-entry. When verification stops early, EntryData's destructor sets stop_ and joins the reader, so the file is never touched by two threads at once. The tests above exercise this indirectly, because some failing cases end an entry early. The CRC and size checks stay as before, and the header comment on verify_archive should say the outcome does not depend on `threads`.